The data grid offers no way for the application to stop a user from editing, adding or deleting records, so per-user permissions can't be enforced there. Applications need the grid to ask them before each of these operations and to refuse whatever they deny.

Today TvDBGrid decides editability only from dgEditing, read-only columns, field CanModify and the per-cell OnCanEdit event. The base TCustomDBGrid inserts on VK_INSERT, appends when moving past the last row, and deletes on Ctrl+Delete, guarded only by options, FReadOnly and the dataset's CanModify. Nothing consults the application. I'll put a callback, OnCheckGridRights, in TvDBGridCfg, taking the grid and an operation of edit, new or delete; left unset, it means allowed. The base grid gets virtual CanInsertRecord and CanDeleteRecord that return true, added to its key handling. TvDBGrid overrides them through a UserMay helper. Keeping the hooks virtual keeps the base grid free of the configuration.

Editing needs care. A cell in a dsInsert record is part of adding, so it needs the new right, not edit. UserMayEditRecord picks the right by state, and CanEditCurrentCell, CanEditShow and CanEditModify all check it. Tests should check that Insert, the append past the last row, and Ctrl+Delete do nothing when denied. A user with only the new right should be able to fill an inserted row but not change an existing one.